The updater accepts any package whose minisign signature verifies, but the feed that names the version is not signed, so nothing ties a signed package to the version it is offered as. The installer should refuse a package unless its signed trusted comment names exactly the version being installed, with a clear Spanish reason.

Today `verify_minisign` already returns the trusted comment, but `Updater::install_locked` only checks that verification succeeded and then throws the comment away. An older, properly signed package could therefore be offered as a newer version. The release step writes comments such as "timestamp:… file:quenvar-1.4.0.tar version:1.4.0". I want a small parser next to the minisign code that finds the "version:" field. The updater then compares that field with the offered version and fails with a distinct message when the field is missing or when it differs. A generic substring search is too loose. It would accept "subversion:1.0.0", and it would pick arbitrarily when the comment names two versions.

So the parser splits on tabs and spaces. It matches only fields that start with "version:" and returns nothing when there are two such fields or when the value is empty. My test cases pin down exactly these points: tab and space separators, a comment with only a version, no version at all, an empty value, a duplicate field, the prefix trap, and an empty comment. The test helpers also have to change. The default signing comment should name 1.0.13, and `FeedServer::offer` should sign with the offered version. The install tests then add refusals for "signed for an older version" and "signed without a version".